The run-rate test does not check that the tries rate covers the full last minute. With only one sample inside the window, a rate taken from just the two newest samples gives the same figure, so that regression would pass unnoticed.

Today the test samples 3000 tries at 30 seconds and expects 100 per second. It then adds 12000 tries, samples at 90 and expects 200. That 200 fits a rate over the last minute, 12000 tries over 60 seconds from the 30-second baseline. But the 30-second sample is also the previous sample, so a rate from only the two newest samples gives 200 as well. The test cannot tell the two apart, and nothing in the setup makes the window matter.

I'll split the added work. 3000 tries get sampled at 60 and the other 9000 at 90, with the same total, so 200 stays the right answer. A last-interval rate would now give 9000 / 30 = 300, so the expectation only holds if the 30-second sample is kept as the baseline even though it sits exactly 60 seconds back, and the 60-second sample stays in between. I'll update the comment to say the second half minute stays in the window, and add the arithmetic inline. The results-per-second check and the filtered-result part that follows stay as they are.